The scripted demo run takes its screenshots and then exits, but it captures nothing per language. The deployment now ships many languages, listed in its LangType.ini, and some are written right to left. There is no quick way to see how each one looks in the about box and the tray menu. The scripted run should take one tightly cropped picture per shipped language, in menu order, so that a contact sheet can be built from them. The run should end on the first language so the next session starts as before, and it should say why when the program fails to exit.

Today `Screenshot` always grabs the full screen. It takes the size from `GetSystemMetrics` and blits from the origin. `Scripted` receives only the `Debuggee`. It drives the panel through a fixed set of shots, closes the about box, sends `ID_TRAY_EXIT`, and returns 1 if `WaitForExit(20000)` fails, without printing anything. Nothing in it knows where the deployment lives, so it cannot read the language list. `wmain` already has `dist`, so I will pass that into `Scripted`.

For the crop I will give `Screenshot` an optional rectangle, defaulting to null so existing callers keep full-screen behaviour. I intersect it with the screen rectangle and blit from `part.left`/`part.top`. If the intersection is empty I return early. Otherwise a zero or negative width would reach `CreateCompatibleBitmap` and the BMP header.

The languages come from `Language\LangType.ini` under `dist`. I read `[Titles]` keys from 0 upward and stop at the first missing title, with a cap of 99 so a broken file cannot loop forever. I also take the `[Files]` entry and strip a trailing ".ini" case-insensitively, since the stem only serves the picture's name. I could hardcode the language list instead, but reading the same file the program reads keeps the demo in step with what ships. The unit test now expects seventeen titles, and a hardcoded list would go stale.

Each tile follows the same steps. It selects the language with command `key + 1`, opens the about box, and moves it to a fixed corner so tiles line up. It puts the cursor just below the box and posts the tray right-click. I am relying on the about box's modal loop to keep the tray notification working. Then it presses Down and Right to open the language submenu. The capture area is the about box unioned with every visible `#32768` popup of the process, inflated by a few pixels. The file is named `language-NN-stem`, truncated safely into a 64-wide buffer. Teardown is the fragile part. I post `WM_CANCELMODE` and a few Escapes to dismiss the menus, then `IDOK` to the box. I wait up to 40 × 50 ms for the box to close and print a message if it does not, so a stuck dialog shows up in the log rather than hanging silently. If the about box never appears, the tile is skipped.

After the loop I switch back to the first listed language, so the saved choice matches the start of the run. An empty list skips that step. The exit failure now prints a line before returning 1.

Testing this end to end needs a desktop, so it probably stays a manual demo check: one file per `[Titles]` key, each cropped to the box plus both menus, with a right-to-left language such as Hebrew looking sane. I should also confirm the session afterwards starts in the first language. The language unit test's "key without a Files entry" case has to move from 7 to 42, because the shipped list now covers 0 to 16. Whatever consumes these images still needs a look: the comment says scripts/demo.sh builds the contact sheet, so it must match the `language-` prefix.